The code that turns a button assignment into text, and text back into an assignment, carries its own copy of which text-table key labels each function: macro, fire key, key combination, gun preset and sniper. It also hard-codes which function ids get special naming, and has its own locale-dependent lower-casing. Other places that describe functions keep separate copies of the same knowledge, so labels can drift apart. Naming and parsing should take each function's label and naming rule from the one shared description of functions, and should match text case-insensitively in plain ASCII. Otherwise the text a user types may stop matching what the program shows.

Today this file decides labels on its own. `ParseFunctionText` and `FunctionForms` look up "tc_msg25" for macros, "tc_fire" for fire keys, "tc_combokey" for combinations and "tc_chiji14" for gun presets. The gun option words come from a local `GunOptionText`. `PlainText` spots a sniper step by testing for category `kCatSpecial` with low byte 0xA6. `IsPlain` compares against the four exact ids `kFunMacro`, `kFunCombo`, `kFunFire` and `kFunGun`. The related files that map ids to labels and hardware words are moving to a shared function table reached through `FindFunctionRow`, so this file is left as the odd copy out.

The plan is to read everything from the row. A small `LabelOf(id)` returns `Text(row->label)`, and every hard-coded key goes through it: `LabelOf(kFunMacro)`, `LabelOf(kFunFire)`, `LabelOf(kFunGun)`, `LabelOf(kFunCombo)` and `LabelOf(kFunSniper)`. Classification goes through the row's `labelKind`. `FunctionForms` then switches on the label kind instead of the id, and `IsPlain` excludes the Macro, Keys, Fire and Gun kinds instead of four ids. A sniper step has no row of its own. So `LabelKind` falls back to the `kFunSniper` row when an id is in `kCatSpecial` and shares the sniper's low byte. That is the same test as the 0xA6 check, now written in terms of the constant. The gun preset text comes from the shared `GunPresetText(gun, option)` instead of a second local copy, so displayed and parsed preset names come from the same place.

One option is to keep the switch on ids and only swap the text keys. But then the rule about which functions are named by macro, keys, fire key or gun would still live here and in the table. Switching on `labelKind` puts that rule in one place. It does change behaviour for any other row that carries one of those kinds, and that is intended.

Lower-casing moves to the shared `AsciiLower`, which other files now use too, including a char form in the macro picker. `std::tolower` depends on the locale. Folding only ASCII makes matching the same everywhere and leaves UTF-8 bytes in labels alone, which is probably the correct behaviour for translated labels.

Edge cases. `LabelOf` dereferences `FindFunctionRow` without a null check, so rows for macro, fire, gun, combo and sniper must always exist in the table. I still need to check that. `LabelKind` returns the plain Text kind for unknown ids, so they fall to the plain form as before. The gun-head guard still skips when the gun label is empty, and `AfterDash` still refuses an empty prefix. The leftover comment above `LabelOf` needs tidying.

Tests should check round-trips. Every text that `FunctionForms` produces, parsed through `ParseFunctionText`, should return the same `menuId`. That includes each gun/option pair, a sniper step written as sniper label, dash, step text, a macro name, and a fire key name. Matching should ignore ASCII case. Wrong input should still give the existing error messages, such as "no macro named" and "is not a gun preset".